Substituting config into a module and resolving it always work on a copy, even when the caller no longer needs the original module. For large modules this copying is wasted. Callers that are done with a module should be able to hand it over and have it transformed in place. The result must be exactly what the copying path produces for every corpus fixture and every example.

Today `sub_module(module, config)` and `resolve(module)` probably take the module by const reference and build a fresh one. The pipeline in the driver only ever passes a temporary or a module it discards afterwards, so every stage copies the whole tree for nothing. I want rvalue overloads, or by-value parameters that callers can move into, so that a module nobody needs any more is rewritten where it lies. I am keeping the const-reference path rather than replacing it, because tests and tools still resolve a module they go on using. The overload set then needs to be unambiguous for lvalues, prvalues and xvalues. The in-place code must not read a node after it has been moved from, and that is the likeliest source of subtle divergence. Call sites that are done with their module should switch to `std::move`.

The test needs to prove that the two paths agree on real inputs, not just on a toy module. So it walks the corpus directory and the examples directory and skips files that fail to parse, since those are parse-error fixtures. It gives every example a config map covering the names they use. For each file it compares resolve-after-moved-substitution with the copied result, and resolve of a moved temporary with resolve of an lvalue, comparing the latter through JSON. Requiring at least 5 files keeps an empty or misconfigured directory from passing silently. This needs the filesystem and config headers, plus `VEL_EXAMPLES` and `VEL_TEST_DATA` defined by the build, which still needs a look.